The GUI tests let the event loop run through the program's own test helpers, Program::Process and Program::WaitUntil. The tests should wait and process events the standard Qt test way instead, so they read like ordinary Qt tests and do not depend on a home-grown helper for this basic job.

Throughout the tests, Program::Process(ms) lets pending events run for a while. It is used after closing documents, resizing or minimising windows, changing the active menu action, and while a modal dialog or a drag is held open to check that no step runs. Calls without an argument use whatever default the helper has. In one place Program::WaitUntil polls a condition about focus coming back after a dialog. QTest::qWait and QTest::qWaitFor do these same jobs, so I'm swapping them in and adding the QTest include where a file lacks it.

Where a call has an explicit count (20, 30, 50, 100), I keep that number. Where the call has no argument, I pass 20, which matches the interval ChooseFile already uses. I should confirm 20 is at least Program::Process's default, so no test starts waiting less. In the focus test I discard the result of qWaitFor with a void cast. The EXPECTs that follow already report what did not arrive, and the comment there should say so. No behaviour under test changes, so the existing tests are the checks and should pass as before.